A write that is killed part-way (placing update files, copying across file systems, resolving a conflict, saving a merged config or the app config) can leave litter behind, and durability is handled by one-off folder-flush helpers. A kill should leave only a temporary file that no scan counts and that the next write removes, with new names reliably flushed to disk.

Right now this file offers two helpers. flush_file_system opens the folder and calls syncfs and then fsync on it, which pushes everything dirty on that whole file system just to persist one write. flush_folder only fsyncs one folder's entries. Callers reach for whichever seems right, case by case. I am moving durability into a single flush facility that whole-file writes and create_folders share. Folders that gained a name get collected and flushed once each, so the broad syncfs is no longer needed. Both helpers and their declarations can go. I still need to check for any remaining callers and move them over. The config writer switches from replace_file_contents to write_file_whole.

One edge case is folder creation. Every parent that gained a new folder's name must be flushed, and that includes "." when the path is relative. The test should fork a child that dies by SIGKILL at the "before-rename" seam. It should run for cross-file-system placement, foreign placement, the conflict copy, conflict resolution and the merged write. Afterwards it checks that the old file is whole, that any leftover hidden file is not counted by a scan, and that the next write removes it.